The editor window tracks its document piecemeal: a parameter block, an undo history, a name, a file ref, a has-file flag and a library path all sit loose in the window. Because undo only knows parameter values, browsing to the next preset file wipes the history and cannot be undone. Loading a library sound marks the window as changed even though nothing was edited. I want the sound, its source (file, name, library path) and its history treated as one document. Undo should then take the window back to the previous file with its name and mark, and library sounds should open unchanged.

Today TunkWindow keeps a PresetParams fParams, a History fHistory, fDocName, fFileRef, fHasFile and fLibraryPath side by side. Undo and redo restore only a PresetParams, so any step that changes where the document comes from cannot be taken back honestly. Browse works around this. When it lands on a file, it sets fFileRef and fDocName, calls fHistory.Reset, prunes kept renders and updates the mark by hand. The result is that the previous file's history is simply gone. ShowLibrarySound sets the library path and name, goes through PlayNewSound, and then forces SetDataChanged(true). That is why a factory sound shows "*" before the user has touched it.

The cause is that the history records values, not documents. Adding more fields to History or to the window would keep the duplication, and every caller would still need to remember to reset the right pieces. A Document object fits better. It owns the values, the source (path, name, library path, and the extra record fields the engine does not use) and the history, and each history state carries the whole thing. Restore can then take a DocumentState and bring back the file, name and mark along with the values. The window keeps only fParams for what is on screen, because a slider gesture in progress can run ahead of the history. It also keeps a single ::Document fDocument.

That leads to a split type. The window works in tunk::SoundParams: the PairedParam field pointers become float tunk::SoundParams::*, and the Section enabled flag becomes a bool member, so ShowParams no longer compares against 1. ShowParams can then hand fParams straight to the engine without going through ToSoundParams. The on-disk PresetParams becomes something Document::Record builds from the values plus the stored extras. So Params() now returns by value, and Values() exposes what is shown. Several things become delegations to the document: FileRef is rebuilt from the document's path and is empty without a file. HasFile, DocumentName, LibraryPath, BreakStepMerge and UndoHistory all delegate. kUntitledName moves out of this header, since the document's default name belongs with the document.

A new ReplaceDocument entry point covers the three ways a whole new document arrives. Browsing to a file passes the file as the source, unchanged. A library sound passes an empty path, the sound's name and the factory path, also unchanged. A random sound passes an untitled source with unchanged false, so it stays marked until saved. ApplyParams remains for value-only replacements such as Normalize. The shared tail (prune kept renders, update the mark, refresh menus) moves into ShowDocument so Restore and ReplaceDocument don't duplicate it. MakeNewDocument resets fDocument and copies its values, and FinishConstruction no longer resets a separate history. ReadPresetFromFile should return whether it succeeded, since the window's document only becomes the file's when the read works.

There are edge cases to watch. FileRef must handle a path directly under the root, where the slash sits at position 0 and the directory has to be "/". A library document has no file, so Save Preset must still ask where to save, so the factory file is never overwritten. Browsing from a library document must keep going through ShowLibrarySound. Undo across a Browse has to restore the previous file ref, so that a later save writes that file and not the browsed one.

Tests should check several things. The first sound of each category loads as one step titled without "*", with DataChanged false, and the undo item reads "Undo Library Sound". Browsing to a file is undoable and brings back the earlier file's name, values and mark. Saving after such an undo writes the earlier file and leaves the browsed file's bytes untouched. A random sound still counts as changed.